Pressing F1 always opens the help page of the whole window, even when the focus is in a part of the window that has its own section, such as the new find box in the member edit window. F1 should open that part's own help page when one exists. If no such page exists, it should fall back to the window's page, so users land on the most relevant help.

Right now contextHelpKey walks up from the focused widget to the nearest window, or to the form inside an MDI subwindow. It returns that widget's object name, or its class name if the name is empty. Nothing about the focused widget itself reaches the key. pageFor then looks the key up and, if nothing matches and the key is longer than 3 characters, retries with the first three characters. I want a widget to be able to name its own topic through a property, HelpTopicProperty declared in the header. The key then becomes "<window key>.<topic>", and I append the topic in both return paths. I prefer this to giving the widget a whole key of its own, because the window's key stays the single source and parts only add a suffix.

pageFor has to handle keys that have no page yet. When the lookup fails and the key contains a dot, it retries with the section before the first dot, and only after that does it try the three-character prefix. A key with no topic goes through the same path as today. The topic is read only from the focused widget, not from its ancestors, so that is something to note. A test should set the property on the find box, check that the key has the suffix, and check that an unknown topic still resolves to the window's page.